The customer panel addresses its 19 detail boxes and lblTelNO by control-name strings. A misspelt name compiles fine, writes into a hash nobody reads, and reads back as an empty string, so a mistake shows up only as a confusing test or save failure. The boxes should be addressed through a fixed, compile-checked set of fields, and the tests that fill and read the panel should keep exercising every box through save, journal and clear.

Today the test writes the customer ID with setValue("txtCustID", …), reads it back with value("txtCustID"), and in the per-box loop passes the loop's string box straight to setValue, first with a value and then with an empty string before saving again. The panel keeps these in a QHash keyed by name, so an unknown key is accepted silently. Once the panel takes its enumerated Field, with kBoxes marking where the boxes end and name(field) giving each control's name, the direct uses here become CustomerPanel::txtCustID. The loop is different: box is a string, and it also appears in the where text of the failure message.

I keep the loop data as names, because they read well in the failure message, and turn each name into a field with a small lookup in the test. It should probably compare against name(field) over the fields up to kBoxes, and it must fail loudly when a name matches nothing. If it fell back to the first field, a typo would quietly overwrite the customer ID, which is exactly the kind of silent error this change is meant to remove. Making the data itself fields is the other option, but then every message would need name() and the table would change for no real gain. The CallResult brace initializer only gets re-wrapped. The test still has to show that every box, in every mode, saves and is journalled, and that clearing the box saves again.